A move to another file system makes a hidden copy next to the target and renames it into place when it is done. If the program ends partway, the next start's clean-up can do the wrong thing. When the original is gone, it hands the final name to a copy that was only half written. It can also treat an original it merely failed to examine as gone. And it only looks in the list's own folders, so copies elsewhere, or copies on file systems that keep no marks, are left behind. Only a complete copy should ever take the name, and no stray copy should survive a restart.

Today `recover_move_copies(dir)` walks a folder for hidden `.ostrel-moving-` files and reads two extended attributes, where the copy came from and the name it is meant to take. If the original is still at its path with the full length, the copy is spare and goes. If the original is gone, or replaced by a shorter file, the copy takes the name. With no marks, or with the copy still held by a running move, it stays. At start-up, `AppState::create` runs this, after `remove_stale_move_files`, over each folder the downloads list names.

The weak point is the rule that a missing original means the copy takes the name. The marks are written early, before the data is complete. A crash in the middle of copying, followed by the user deleting the original, promotes a truncated file to the real name. I want a third mark, set only after the copy's data and length are synced. Without it, recovery may still drop a spare copy whose original is intact, but it must never rename the copy. The same applies to how "gone" is decided. Only a clean ENOENT should count. If lstat fails with ENOTDIR because the original's folder is now a file, or with ELOOP, the original cannot be judged, and the copy should stay where it is.

Scanning only the list's folders misses copies in folders no download names anymore. It also cannot help when the file system kept no marks. So I want moves to be written to a small record beside the state file before the copy is made. Start-up then recovers from both the list's folders and that record. Where a copy has no marks, the record's original decides. Entries whose copy is handled or already gone drop out. An entry whose folder cannot be examined stays for a later start. This replaces the per-folder loop in `AppState::create`, which probably needs a look wherever else that loop's two calls are used.

For the existing table test I keep every old case marked whole through a defaulting field, so their meaning does not move. I add half-made cases with the original gone, where the copy stays hidden, and with the original there, where it is removed. I also add a case where the original's folder is replaced by a plain file and one where it is a symlink to itself. Because those cases wreck the `from` folder, each iteration now removes and recreates it, and so does the symlink check after the loop. I also assert that `c.bin` never appears unless the case expects it, since a wrong rename is exactly the failure I am guarding against.

The table covers the marks directly. It does not prove that the real move sets the whole mark at the right moment. For that I run a real move in a death-test child with every rename failing EXDEV except the copy's own. A move-point hook `_exit`s at `Copying` or at `Whole`. The file is several megabytes so the copy spans more than one piece. In the parent I leave the original there, remove it, or make it unexaminable, then run recovery. Exactly one copy should exist after the crash. Only "whole, original gone" should produce the target, byte for byte. When the original is there it must be untouched and the copy gone, and in the unexaminable cases the copy remains.

Last, a start-up test fills a record with three entries. One is an unmarked copy in an unlisted folder whose original is still there. One is a copy that no longer exists. One sits under a path whose parent is a file. After the start-up recovery, the spare copy is removed, the original is intact, and only the unreachable entry is still recorded.